Seek on the audio player does not define what a negative start position means. It also does not reject a stop point that falls before the start. Callers need a negative Current treated as the beginning of the file, and a stop point earlier than Current reported as "Unable to set position". They also need the player to remember the last stop point it was given, so that a Stop of -1 keeps it.

Today the header says that Seek moves to Current, plays up to Stop, that a Stop of -1 keeps the earlier stop point, and that it raises "Unable to set position". It does not say what a negative Current does or what happens when Stop lies before Current. The class also stores no stop point of its own, so "keeps the one set before" depends on whatever the pipeline still holds. I want the player to record the stop point itself. A new FStopPoint member, starting at -1 to mean the end of the stream, holds the last Seek's stop and can be reused when the caller passes -1.

The implementation probably needs to clamp a negative Current to 0 first. It then resolves Stop, using FStopPoint when Stop is -1. An ordering check follows, which raises the existing "Unable to set position" error. FStopPoint should only be updated once the seek succeeds. Whether a kept stop of -1 passes the ordering check also needs care. Tests should cover three cases: a negative start behaving like 0, a stop before Current raising the error, and a repeated Seek with Stop -1 still completing at the earlier stop point.